The warehouse test that checks whether commits made along the way keep every line or none writes three full batches of C170 lines, twice. The identities stress test also registers 200000 entries. Both cost more time than they need to prove their point. The suite should run faster while still covering the same behaviour: partial commits undone on failure, and a later full run applied in full.

CommitsAlongTheWayKeepEveryLineOrNone sets the lines per transaction to TArmazemRegistros::kLinhasPorLote. It then writes 3 * lote C170 lines and checks that they reached the table before the end. Next it writes a bad record, expects a throw, and expects the table to be empty. After NovaChaveGeracao it writes 3 * lote + 5 lines, calls AplicarRegistros, and checks the count. What it needs to exercise is more than one intermediate commit followed by a rollback that undoes all of them, plus a trailing partial batch. Two full batches still give more than one commit before the failure, and the +5 still leaves a remainder that only AplicarRegistros flushes. Three batches add runtime and no coverage, so I reduce the multiplier to 2 in both loops and in both expected counts. The assertion messages and the empty-table check stay as they are.

Going down to a single batch would weaken the test, because it would no longer show that several committed transactions are all rolled back. So two is the floor I keep. The identities test in the other file gets the same treatment: 200000 drops to 100000. That is still far more than enough similar identities to catch collisions, and the sampling stride of 9973 still hits several of them.